When the benchmark fires a burst of thousands of connections at the relay, the forked echo server is slow to take them in. The one epoll thread that echoes every connection also accepts new ones, so a listen backlog that fills up while it is busy echoing drops or delays connections. That slows the connection-rate and burst figures through no fault of the relay. The server should again take connections as promptly as the old thread-per-connection server did, while still costing no thread per echoing connection. The header comments should describe the server's threads accurately.

Right now ServeAll makes the listening socket non-blocking and registers it in the same epoll set as the echo connections, with a null data.ptr as its marker. When epoll_wait reports that null entry, the loop accepts in a tight loop until accept4 fails. It sets TCP_NODELAY on each new descriptor, wraps it in an EchoConn, and adds it to the set, dropping it if epoll_ctl fails. All other events are echo work: flushing pending data, reading, writing back. Everything runs on one thread.

That is the problem when a burst arrives. While that thread is walking through a large batch of ready echo connections, nobody is accepting. The kernel's listen queue holds only so many completed handshakes. Once it fills, new SYNs are dropped or retried, and the client sees stalls measured in retransmit timeouts. The old thread-per-connection server never had this, because it had a thread doing nothing but accept. Moving to epoll took away the thread-per-connection cost, which the file's comments say was the reason for it, but it also took away the dedicated accept loop. Those stalls then show up in the rate and burst numbers as if the relay caused them.

My fix is to bring back one accepting thread and keep the single epoll thread for echoing. The acceptor blocks in accept4 on the listening socket, which I leave blocking, so I drop the O_NONBLOCK fcntl. Each accepted socket is still made SOCK_NONBLOCK and gets TCP_NODELAY. The acceptor then adds it to the shared epoll set with EPOLL_CTL_ADD, and epoll_ctl is safe to call from another thread while epoll_wait is running. The listening socket no longer goes into the set, so the null-pointer branch in the event loop goes away and every event's data.ptr is a real EchoConn. I did think about raising the backlog or accepting in smaller slices between echo batches. A bigger backlog is capped by the system's somaxconn, though, and interleaving still leaves the accepting rate tied to echo load. A thread whose only job is accepting is the simplest thing that matches the server's old behaviour.

There are some edge cases. If accept4 fails, for example because descriptors run out, I don't want the thread to spin, so it sleeps about a millisecond and tries again. If epoll_ctl fails, the acceptor closes the descriptor and deletes the EchoConn itself. It can't use the drop lambda, which belongs to ServeAll. The acceptor's arguments go in a function-local static Acceptor, so they stay valid for as long as the thread runs. ServeAll is noreturn anyway, but the static makes that lifetime clear. The thread is never joined, because the whole child process just gets killed. Ownership works out too: once an EchoConn is in the set, only the epoll thread touches it, and the acceptor never refers to it again after the add.

The comments need updating as well. The file header and the comment above ServeBulk should say that the server has an accepting thread alongside the single epoll thread and the per-transfer bulk threads. The new thread also needs its own short comment saying why it exists.

To check this, I'd run a large burst against the server and confirm that every connection is accepted and echoes correctly, with no stalls at retransmit-timeout scale in the burst timings. Bulk 'U' and 'D' transfers should still behave as before, because the first-byte dispatch in the epoll loop doesn't change.